On a loaded machine, the tests that run against an X server sometimes fail because the first attempt to connect to the display fails, and they treat the server as missing. Connecting should tolerate a few seconds of slowness before giving up, so these tests stop failing spuriously.

Today the XServer constructor calls XOpenDisplay(nullptr) exactly once in its initializer. If the server is busy and has not accepted the connection yet, m_display stays null and the test behaves as though there is no display. That is a timing problem, not a real absence. I want a bounded retry: up to 50 attempts with a 100ms sleep after each failure, which is about five seconds at most. The loop stops as soon as a connection succeeds, so a healthy server costs nothing extra. A genuinely absent server still ends up with a null pointer, and the null check in the destructor stays as it is.

Because the loop condition reads m_display before the first assignment, the member needs a default of nullptr rather than being set only through the initializer. This code uses std::this_thread::sleep_for, so <thread> probably has to be included if it isn't already. A test should check that a missing display still leaves m_display null after the attempts run out.